If an upgrade is interrupted, for example by a power cut, the unit is left half written. When no unit is connected, the upgrade window just shows the plain "no device" status, so the user is never told to bring the unit back in DFU mode. While any upgrade is unfinished, the window should say so and give the DFU-mode steps instead.

Today showNoUnitStatus works through its cases in order. It shows the restarting or not-back status while a unit is returning, shows status_downloadFailed when the phase is failed, and otherwise falls back to status_noDev. It never asks whether a unit was left half written, either in this run or in an earlier one. The records of unfinished upgrades are kept by UpgradeRecords, so I include its header and check UpgradeRecords::all_unfinished(). The check goes after the failed-download case and before the plain no-device case, so the returning and failed states still win.

The new message needs its own id, status_interruptedNoDev. It must also go into the is_failure set so that it is treated like status_interrupted. Its text, which probably mentions the DFU-mode steps 1 to 4, still has to be added wherever the status strings are defined. The test should run the interrupted scenario with the unit absent, expect this message with the button disabled, then bring the unit back and expect the "did not finish" greeting.